Today each format reader opens the file again by its path, so probing one item against several formats means the same file is opened over and over. The wanted result is that an item's file is opened once and each format probe reads from that open file. Results, file name, size and the rejection of unreadable files should stay exactly as they are now.

TAIFF::ReadFromFile now builds its own TFileStream from the path, reads the FORM header and chunks, and records the path as fileName_. Any std::exception resets the data and returns false. The fill functions reach it through Accepted, which passes item.FullPath. So every format probe opens the file itself. I want the callers to hand over one stream that is already open. I will move the parsing body into a ReadFromStream that takes a TFileStream&. It seeks to 0 first, because an earlier probe may have moved the position, and it takes fileName_ from stream.Path(). ReadFromFile then just opens the stream and forwards it. Its own try keeps an open failure mapped to a reset and false.

Accepted and every Fill* function change to take the stream, and each reader needs the same pair of methods. The AAC header also has to declare ReadFromStream. I still need to check that every reader resets its position before reading. A test should run several probes in a row on one stream, including a probe that fails partway. It should confirm that AIFF still parses correctly afterwards, that fileName_ matches the stream's path, and that a truncated file still gives false with the data reset.